The app's shared globals lack any record of whether a test is in progress or a result is still unsaved. They also give no place to hold registered message IDs for key presses, power-off and the launcher, and no way to find the main window. Other modules need this shared state to coordinate, for example to refuse power-off mid-test, and to post to the main window.

This file holds the process-wide state: board and device variant, the beep flag and the data file names that ReadVariantFile sets. Nothing here tracks test-running or unsaved-result status. There is nowhere to keep registered message identifiers for key, power-off and launcher events, and no accessor for the main window, so other modules have no common place to check or reach any of these. I'll add g_testRunning and g_resultUnsaved as std::atomic<std::int32_t>, matching g_deviceVariant, since they will probably be touched from more than one thread. The three message IDs are plain unsigned values, set once at startup and then only read. The declarations in the header, app_home.h or whichever one the other globals use, probably need updating too.

For the main window I'll expose GetMainWnd and SetMainWnd rather than a raw global pointer. The pointer lives in a function-local static QPointer<QObject>, which avoids static-initialization order problems and becomes null by itself once the window is destroyed. A test should check that GetMainWnd returns what SetMainWnd stored, and returns null after that object is deleted.